The scheme window caption can show a switching date that belongs to a run that was stopped partway and never finished. The tables themselves no longer reflect that run. The caption should read the date the same way the switching commands do, after any stopped run that holds it has been ended. That way the title bar matches the state the branches are actually in.

Right now SchemeCaption builds its title from DateTimeCaption(ReadCurDateSwt(schemePath)), which reads the stored switch-date file directly. That date is written together with the branch tables as one run, through CurDateSwtRunBytes and WriteTablesTogether. If a program stops between the two writes, the raw file can hold a date from a run that the tables do not show. SchemeSwitchMoment has the same weakness. The fix is a shared journal helper, ReadSchemeSwitchDate, which calls RecoverTableSetForRead on CurDateSwtFile before it calls ReadCurDateSwt. I move both callers onto it instead of adding a recovery call at each site. One entry point keeps every reader consistent, and that consistency is the whole point.

This file needs core/tables/journal.h for the new helper. I should probably still look for any other direct ReadCurDateSwt callers that belong on the new path. A test should leave a stopped run pending on the switch-date file. It should then check that the caption and SchemeSwitchMoment both report the date the recovered tables show, not the value left by the stopped run.